If a child process starts while shutdown is already under way, the running-children set refuses to track it. That child then goes on running untouched, possibly for ever when there is no time limit. Such a late child should be ended at once so that shutdown cannot hang on it.

Right now `run` starts the child and calls `onStarted` with its control handle, then waits for it to exit. `runChild` uses that hook to add the child to `runningChildren()`. But once `endAll` has closed the set, `add` returns false and the child is never tracked. The callback returns void, so `run` cannot tell. Nothing ends the child, and with a negative time limit `waitForExit` blocks for good. A child that ignores SIGTERM makes it worse. I'll make `onStarted` return bool. When it returns false, `run` calls `child.endAndCollect(1s)`, records the exit code and returns straight away without waiting.

I keep the check before the wait rather than polling the set during it. The refusal is known at once and in one place. The header comment and the declaration need the new signature. `runChild` returns the result of `add` and gets a comment. Any other callers of `run` that pass a hook probably need a look. The test should start a SIGTERM-ignoring sleeper with no time limit after the set is closed. It checks that `run` returns with `started` true and `exited` false.